The test tape helper header exposes MakeFrame and TapeTimecodeDesc, but only MakeRun and the other helpers are meant for tests. Narrow the header to what tests actually call, so the helpers' public surface stays small and tests don't lean on internals.

Right now the header declares three frame helpers: MakeFrame, which builds one frame with noise, a cadence index and an optional timecode; MakeRun, which builds a run of frames with running timecode; and TapeTimecodeDesc, which gives 30 drop-frame or 25. Tests probably only need MakeRun and the TapeFile class. The other two are details MakeRun uses. Keeping them public invites tests to depend on them and fixes their signatures in place.

I'll drop both declarations from the header and mark the definitions static in the implementation file, so they get internal linkage there. I still need to check that no test or helper source calls MakeFrame or TapeTimecodeDesc directly, because any caller would fail to compile. A caller should switch to MakeRun, or keep its own copy. Static order also matters: TapeTimecodeDesc and MakeFrame are defined before the code that calls them, so they need no forward declarations. Behaviour does not change. The existing capture tests building on MakeRun are the check.